The report button fails without a word. If the report file cannot be written, the learner is not told, and the editor may open an old report. If no program can open RTF files, nothing appears on screen at all. The learner should get one clear message in each case: one for a report that could not be saved, which must then not be opened, and one for a missing RTF reader. The wording should come from the general language file, with Spanish text when an older file lacks it.

Today the report button writes actual.rtf in the Teclora folder and asks the launcher to open it. Nothing checks what happens next. SafeFile::write already returns false when the target is a folder or sits in a missing folder, and the launcher can report that it started nothing. The button path probably ignores both results. So a failed write still leads to opening whatever stale actual.rtf is there, or to a silent no-op.

I want the handler to stop when the write fails and show one message saying the report could not be saved, with nothing opened. If the launcher fails, it shows one message naming RTF. Both messages belong in InterfaceTexts next to the other UI texts from the general language file, so translations can carry them. They are new items that come after the ones already read, with one item left between them that another text uses. Language files written before these items existed lack them. Hard-coded English, or an empty string from a short file, would be wrong, so each notice falls back to a Spanish sentence when its item is missing or empty. The loader that fills UiTexts has to read these items too, and it must not fail on a file that is too short.

The tests need to pin down four things. A normal click opens exactly the report and shows nothing. A launcher failure gives exactly one message, in Spanish, mentioning RTF. A folder standing in place of actual.rtf gives the "guardar el informe" message and leaves the launcher's opened list empty. With a longer general file, the launcher-failure message is taken word for word from the file's item, not from the fallback.